Open and Save as currently start wherever the last chosen name happens to point, regardless of the open document. They should start in the document's own folder. For a new, unsaved document, they should start in the folder last used, and that folder should be remembered across restarts. Save as should offer the document's own name. Without this, users keep navigating back to where they were working.

Right now OpenRequest and SaveRequest only set initialName, taken from lastOpenName_ or lastSaveName_, so the dialog's folder is whatever that remembered path implies. The document being edited has no say in it. I want a folder chosen up front. If the editor's FileName names an existing file, the folder is FolderOf(AbsoluteName(name)). Otherwise, for example with "Untitled", it is LastFolder(), which NoteRecentFile now persists. LastFolder returns empty when the stored folder no longer exists, and the dialog then falls back to its own choice. Putting this in one helper keeps the two requests consistent.

The remembered name is kept only when its folder matches the chosen one. Otherwise the dialog would jump elsewhere. Save as falls back to the document's absolute name when it exists, and Open gets no name in that case. The request struct needs an initialFolder field, and the Qt dialog has to call setDirectory before selectFile. The existing test that expected the old save name must now expect the document path. A new test should pin down four cases: the document's folder, following a document opened from a subfolder, a new document using the last folder, and that folder surviving a restart.